A run killed after its work file is deleted, or after a sizing step's clusters are already held by the work file, still leaves a record that names that file or those clusters. When the volume is mounted again, the record then waits for the volume's next take instead of going. The record should describe only what is truly left to undo.

Today `clustersHeld()` only clears `m_fields.clusters` in memory. The cleared list reaches the disk at the record's next save, so a kill before that save leaves clusters on record that a file already holds. After the work file is deleted, the record also keeps its name, inode, birth time and deletion fields until the record itself goes. A kill in either window makes the sweep treat a volume mounted again as holding unfinished work, so it keeps the record for the next take.

I will make `clustersHeld()` save at once. It skips the save when the list is already empty, and it only logs a failed write, since callers cannot do much with it and the sweep merely looks in vain. A new call clears the file fields and the clusters once deletion succeeds, but keeps the mounts to give back. Its caller logs a warning if that write fails. On the sweep side, `removeFile` should report when it found and removed the file through a mount, so that case is counted as removed too. The "step's clusters taken" case probably no longer belongs in the mounted-again test, because such a record should not wait for a take any more. A test should pin down that a kill after the clusters are held, or after the file is deleted, leaves no record waiting for the volume.